TprintScene exposes its page state (module, scheme name, page size, margins, selection) as public fields. Any caller can assign them directly, so the scene has no way to notice or control a change. Access should go through the scene's own interface, and every caller and test should read and change page state that way, with behaviour unchanged.

Today TprintScene holds Module, SchemeName, PageWidth, PageHeight, the four margins and Selection as plain members. SaveScheme reads them directly. LoadScheme writes them straight from the page row. The sample BuildDeliveryNote and the tests assign them the same way. Scale() and ItemCount() are already accessor calls, so the fields stand out. While they are public, the scene can't react to a change, for example by redrawing or marking itself modified. That is why I'm turning each field into a getter and a matching Set* call, and making Selection() an accessor.

In this print test, LoadPage hands back the scene and the test reads its SchemeName. Both the empty "新建方案" case and the loaded "送货单" case now need the call form. Every other user has to be converted too: SaveScheme, LoadScheme, the sample builder, and the scene and scheme-store tests. Any remaining direct use probably still needs a check across the project.

No behaviour should move. Reset() still restores the new-page defaults. A missing scheme still keeps its page size. Round-trip saving still preserves fractional margins such as 7.25. The existing tests should pass unchanged apart from the syntax.